The benchmark does not cover Markdown or CSV documents, and it does not time styling. For each wide workload it times loading the text, but not how long the highlighter takes to style every line. We want timings for Markdown and for CSV whose quoted fields can span lines, plus a figure for a full styling pass over each document. That way regressions in styling speed, and in these two languages, show up.

WideWorkload is the function each wide-text scenario runs through. It builds inputs of half and full size and times SetText under Phase, reporting megabytes and seconds. Then it resets the document and, if beautify is set, goes on to the beautify step. Nothing in it measures styling. I'll add a further Phase right after the SetText one. It reloads the document with a fresh copy of inputs[s], outside the timed part. Then it times only StyledPass(doc, *lang) over all lines, with an empty setup lambda. Because this sits inside WideWorkload, every existing wide scenario gets the styling figure too, not just the new ones. The phase has to run before doc is reset. Whether StyledPass styles every line needs a look.

For coverage I'll add two scenarios at 25 and 50 MiB. One uses MarkdownLang with MarkdownText, which has headings, lists, code fences, links and tables. The other uses CsvLang with CsvText, where about one row in ten has a quoted field with an embedded newline. That newline is the cross-line state case the styler must carry. Both run with beautify false. The generators are seeded, so runs stay comparable. I need to check that MarkdownLang and CsvLang exist and are reachable from here.